When a dose for channel A is not worked out (for example, the measured-time dose of a log without channel B, or a dose over intervals that have all been left out), the panel shows "0.0" as if it were a real zero dose. It should be blank, like other figures that are not worked out, so readers are not misled. A log whose meter recorded no exchange rate (0) should count by the 3 dB energy rule rather than get no dose.

Today the doses in A are shown blank only when `clsLog::NoDoseShownA` is true, which needs `ExposureFromShownA()` and a `ShownDoseLevelA()` of 0. Every other uncomputed dose goes out as a formatted 0, so `lblDoseMTA` reads "0.0" twice, and after every interval is left out figures 6 and 7 read "0.0" while the others are blank. Also, an exchange rate of 0 currently gives zero doses, dose per hour and TWA, which is another source of false zeros. I want a dose that is not worked out to be treated like any other figure not worked out, and an exchange rate of 0 to behave exactly as 3 dB. That way I don't need a separate doses-only rule, and I can drop `NoDoseShownA` from both the header and the implementation. Any remaining callers still need a look.

The tests should pin these down. In this file, `lblDoseMTA` should be two empty strings. In the journey test, all of figures 0 to 9 should be empty after every interval is left out. In the formula test, a log with exchange rate 0 should give a positive ET dose and values equal to the 3 dB log for dose ET and MT, dose per hour, TWA and TWA8. LEP,d should still be near 95.